The main window test for Quick Look–style preview only checks a text file and keeps no image of what the preview looks like. A photo should show in the preview as a picture, and that is untested today. I want the test to also preview a real image and wait until it has actually loaded. It should also save screenshots of both the text preview and the photo preview, so the preview can be inspected visually.

Right now the preview test selects Documents/notes.txt and presses space. It checks the preview window's text content and the "previewName" label, then steps through the file list and closes the preview. Nothing covers an image, so a regression where a photo previews as blank or as text would slip through. No artifact of the rendered window is kept either. I'll grab the preview window right after the text assertions, creating AMBREL_SCREENSHOT_DIR with mkpath first in case it doesn't exist yet, and save it there.

For the photo case I'll write an actual PNG into the fixture library at Pictures/panorama.png: a solid 640×480 fill. That way the decoder has real data and I don't need a stored fixture file. Then I'll switch to the "Images" row, click the file row, press space and wait for the window to show. The picture item ("previewPicture") must exist. It probably loads asynchronously, so I'll wait on its "hasImage" property with a generous 30-second timeout instead of checking once. Only after that do I save the second screenshot, so it captures the decoded image and not a placeholder. Each save is wrapped in QVERIFY so a failed write is reported.